The startup session code lacks tests for several paths that matter in the field. A missing or blank user should bring up the connection dialog, and cancelling it should stop cleanly. An Oracle server should produce the right connection string, and the password must never appear in a message. A mask file that cannot be written should not abort startup. Logging out must close only this workstation's access row, and only once. Apostrophes in user names must work. The operation date must fall back sensibly. Each of these needs a test that pins it down.

The SQLite session fixture already checks the basic start, for example that the ini section stays within 50 characters and contains a '|'. The riskier paths around the start are unchecked: the connection dialog, other server types, file-writing failures, the exit record in Control_Acceso, quoting of the user name, and the operation date. I want one test per behaviour, each kept small, in a new anonymous namespace using the SesionSqlite fixture and driving the code through Iniciar or IniciarAplicacion.

For the connection dialog I set dbHooks().connectionDialog to a lambda and reset it to nullptr straight after the call, so it cannot leak into other tests. With no @Usuario, the dialog has to be asked exactly once, and the request has to carry Servidor "sqlite". When it returns false, the start fails and no Control_Acceso row exists. With "@Usuario= ;", a blank value counts as missing. A dialog that fills in "juan" and returns true has to give gUsuarioLogeado() "juan" and an access row with Usuario "JUAN", so the stored user is upper-cased.

For Oracle I can't reach a real server. I make the beforeConnect hook throw VbError 3709, so the connection attempt fails but the connection string has already been built. The string for "#ORA1" with DbName XE has to be exactly "Provider=OraOLEDB.Oracle.1;Data Source=XE;User Id=U;Password=P;". gServidor has to drop the '#' and gDBName has to be XE. None of the prompts recorded by the dialog stub may contain "Password=P", because the error path probably echoes connection details.

For the mask file I create a directory named consultas.vqx in the working folder so the file cannot be written. The start still has to succeed and report that single step in pasosOmitidos, and the failure has to be written to KZERR.LOG. To show that later steps still run, I put Top_Default = 5 in TA_CONFIGURACION and expect gCfg().Top_Default to be "5", along with the usual JUAN access row. If the result type doesn't yet have a list of skipped steps, that has to be added to the startup code as well. Formato.h will probably be needed for the formatting helpers these tests rely on.

For the exit record, the risk is an UPDATE that targets the last row, or every open row, instead of this session's own. I start a session, keep gIdControlAcceso(), insert a row for another machine, and call RegistrarEgreso. My row must get a 14-character EGRESO and the other row must stay empty. Then I set my EGRESO to 'antes' and call RegistrarEgreso again; the value must not change, so the update has to be guarded to run only once per session. For the apostrophe case I insert user o'neil with UNegocio '   3'. The lookup must escape the quote and keep the leading spaces. The access row is expected to hold "ONEIL|oneil", with the apostrophe removed from both columns.

For FechaOperacion, an open connection should give a date within a day of now. I then insert FECHAOPERHASTA, set gUsaFechaDia, close gCnn and clear gOpenFlag. With the connection down the setting can't be read, so the result must fall back to the local current date rather than throw or return the stored date. I compare serials with a tolerance of 1.0 so the test doesn't fail around midnight.